The twin motion tests produce compiler warnings and are awkward to write. Every Watch literal in the case tables has to spell out trailing `{}` placeholders for the recorded samples and the violation text, just to set the three limits and the soft flag. A few `if` statements wrap a single gtest `EXPECT_EQ` without braces, which compilers flag as a possible dangling `else`. I want the file to build cleanly under strict warning settings. A watch should be declared with only the limits and the soft flag that matter, while checking exactly the same behaviour as now.

Watch is a plain struct. It holds `vmin`, `vmax` and `amax` with default member initializers of 7, 105 and 94, a `soft` flag defaulting to false, the recorded `samples` vector and the `violation` string. Because it is an aggregate, each place that builds one with braces lists the members in order. The case tables write things like `{7, 105, 94, false, {}, {}}`, and `ProgramMotionWaitsForTheRealArrival` passes `Watch{1, 2047, 2047, false, {}, {}}` to `configure`. The trailing empty braces carry no meaning. They are there only because leaving members out of an aggregate brace list probably draws missing-field-initializer warnings. They also make the tables hard to scan.

The simplest fix is to give Watch a constructor taking the four settings, each with a default matching today's values: 7, 105, 94 and false. Brace initialization then calls the constructor instead of filling fields one by one. `{7, 105, 94}` and `{7, 300, 5, true}` become complete and warning-free, and `samples` and `violation` are default-constructed as before. I could instead drop the trailing braces and keep the aggregate. Whether that silences the warning depends on the compiler and the language mode, so the constructor is the dependable choice. I leave the constructor non-explicit, because the cases array relies on copy-list-initialization from a nested brace list. Because every parameter has a default, `Watch{}` and a default-constructed Watch still mean the old defaults. The mem-initializers name the members with the same names as the parameters, so `vmin(vmin)` initializes the member from the parameter. That is correct, but if the project builds with shadowing warnings I need to check it stays quiet.

The members stay declared in the same order, and `soft` loses its in-class initializer because the constructor now sets it. The ramp-checking logic uses these members and does not change. Every case keeps its values. "soft, backwards" still sets `soft` to true, and "minimum above maximum" still passes 400 above 50.

The second warning comes from gtest's assertion macros, which expand to an `if`/`else` construct. Placing one as the only body of an unbraced `if` draws a dangling-else warning. Two spots do this. One is the loop in `DirectMovesEndOnTheirTargetsWithinTheLimits` that checks the other motors stayed idle. The other is the `counterCleared` check in `StopsHaltAtOnceAndTheAxisStaysPut`. Bracing both bodies fixes the warning without changing what is asserted. The `<< c.name` message streams stay attached to the same expectation.

I should also search the rest of the file for other six-element Watch literals or brace-less `if`s around `EXPECT_`/`ASSERT_` macros beyond those I know of. Any remaining `{…, {}, {}}` form would still compile through the constructor only if it had four or fewer arguments, so a stale one would fail to build rather than hide.

As for verification, the tests themselves pin the behaviour. The same cases should pass with identical targets and limits, and the file should now compile without warnings under the project's strict flags. No new assertions are needed. The point is that the watch defaults and every per-case limit are preserved exactly, which the unchanged end-position and ramp checks confirm.